Splitting text into blank-separated words is done several times over: a file-local helper in the session command code, a hand-rolled loop in the named-copy command, another loop in the copy primitive's name-list parsing, and a separate helper behind ⎕VFI. These copies could drift apart in how they treat runs of blanks. Word splitting should live in one shared place, with the same behaviour everywhere it is used.

In this file, `BlankSeparated` is a file-local helper that finds each blank from a start position, keeps only non-empty pieces, and steps past the blank. That means leading, trailing and repeated blanks produce no empty words. `CopyNamed` ignores it and builds its name list with its own loop over `parsed.rest`, which relies on `TrimBlanks` and `find`. The copy primitive's name-list code has a near-identical loop, and ⎕VFI has `BlankSeparatedFields`. I'm moving this helper into the shared values code next to `TrimBlanks` and declaring it in the header, which needs `<vector>`. Then I'll delete the local copy here and the ⎕VFI one, and have `CopyNamed` and `CopyNameList` collect names from it.

The edge cases are empty input, input that is all blanks, and blank runs at either end or between words. I believe all the old versions give empty words nowhere, so behaviour should not change. A test should check that a named copy with extra blanks between the names, and blanks at both ends, copies exactly those names. It should also check that ⎕VFI with no left argument splits the same way.